The copied desktop image sometimes shows a background that differs from what is on the screen. Today, whenever _XROOTPMAP_ID names a valid pixmap, that pixmap is used. Without a compositing manager, though, the screen shows the root window's own background, and that can have changed since (xsetroot run after feh). With a compositing manager, the screen shows _XROOTPMAP_ID, else _XSETROOT_ID, else grey, so a wallpaper named only in _XSETROOT_ID is missed. The copy should show exactly the background the screen shows, both with and without a manager. It should stay correct when a manager starts or stops and when either property changes.

Right now TRootBackground::Reload reads only _XROOTPMAP_ID. If that names a live pixmap of the screen's depth, it builds a tiled picture from it. Otherwise it falls back to the off-screen ParentRelative backdrop window, which the server paints with the root's own pattern. That choice ignores who actually draws the screen. Without a compositing manager the server paints the root's real background, and a stale _XROOTPMAP_ID left behind by an earlier setter is simply wrong. With a manager, xcompmgr and picom read _XROOTPMAP_ID, then _XSETROOT_ID, and paint grey when neither is usable. In that case the root's own background never reaches the screen at all.

So Reload has to take whether a compositor runs. Without one, it always uses the backdrop. With one, it tries both properties in the managers' order and falls back to a solid grey fill. I'll split the pixmap validation (read the property, check XGetGeometry and the depth) into a helper that returns a picture or 0, so it can be looped over both atoms. The grey goes into setter_picture_ as a solid fill, which needs a check. Refresh already does nothing while setter_picture_ is in use. The solid fill also has to be released by ReleaseSetterPixmap, so I need to check that it frees the picture and doesn't assume a pixmap. The single PropertyAtom accessor becomes a Watches(Atom) predicate, so the caller doesn't need to know there are two atoms.

The caller, TKeptComposition, passes compositor_ at Load and on PropertyNotify. It must also reload and refresh when the compositor selection owner changes, because the right source flips right then. Edge cases are a property naming a freed pixmap or one of the wrong depth, both handled by the geometry check, and neither property being set under a manager. A manager's overlay window is also created under the root, so it would look like a desktop window. I'll skip it by checking that a CreateNotify window is actually listed in XQueryTree before adding it.

A parameterised test over no manager, xcompmgr and picom should set root backgrounds and the properties in various orders, including xsetroot after feh. It should then check that the screen, the copy far from our window, and the copy under our window all agree with the expected colour.